When vellora-play refuses a --seconds, --tone or --tone-right value, the bounds in the message use whatever rate is known at that point on the command line. If --rate comes later, the user is told the limits of a format they are not playing. The refusal should always state the bounds of the format finally chosen, wherever --rate stands.

Today ParseOption refuses a bad --seconds, --tone or --tone-right on the spot, building the message with SecondsRange or ToneRange from the options parsed so far. So "--tone 0 --rate 48000" reports a limit based on the default rate rather than 48000. The comment above that code already says format-dependent checks belong in CheckAgainstFormat, once every option is known. I will make the parser only mark a bad value and leave the refusal there. A bad seconds value becomes 0, and a bad tone becomes -1. The right tone uses -1 rather than 0, because 0 probably means "unset" for it, so CheckAgainstFormat tests ToneRightHz < 0. For --tone the check becomes <= 0. I still need to confirm that ToneHz defaults to a positive value, and that the existing seconds check in CheckAgainstFormat rejects 0 with SecondsRange. An unparseable value such as "x" has to take the same path as an out-of-range one.

The test should run each case with --rate after the bad option and expect exit status 2. It should cover a too-short and a too-long --seconds, matching "from one sample (2.08333e-05) to 86400". It should also check the tone messages, which name 24000 as half the 48000 Hz rate. For --tone-right the case needs --channels 2 so that it applies.